Installing a large resource package is slow because every file is copied one after another on a single thread. On top of that, each folder is listed twice, once to count and once to copy, and the package's archive is read before any counting can start. I want the tree copied in parallel by default, with a way to keep it on one thread. What the user sees must not change: the same progress steps, counts and failures in the same order, identical files and timestamps, and no half-written files after a stop.

Today `CopyResourceTree` makes two passes over the tree. The counting pass lists each folder and counts the files it would handle. The working pass lists every folder again and calls `CopyFileRecorded` for each file, which copies and then writes the outcome straight into `g_RunReport`. `RunUpdate` opens the archive with `OpenPak` before the counting pass starts, so the run waits on the archive for nothing. Because copying and recording are fused into one call, the copy cannot move to another thread without the report being written from several threads in whatever order they finish.

So I am splitting the call in two. `CopyFileUnrecorded` does only the copy, is safe to run on several threads, and returns a `CopyResult` carrying the outcome plus the failing path and its reason. `RecordCopy` then records that result. The walk can hand copies to workers and record the results in walk order, which keeps steps and failure messages the same as with one thread. I am adding a `LeftToArchive` outcome so the working pass can report a file the archive holds the same way as the other outcomes. `g_CopyWorkers`, set from `RunRequest::copyWorkers`, means 0 for one thread per core (at least two) and 1 for copies on the walk's own thread. The archive opens through `std::async` while the counting pass runs. If a stop ends that pass early, the future still has to be collected before `ClosePak`. I keep the counting pass's listings while they fit in `kListingBudget`, which is 8 MiB. Only the first part of the walk is kept, so the working pass can take listings in order and list the rest again.

The test has to compare a multi-thread run against a one-thread run, including the awkward cases. These are two names that differ only in case, a file and a folder with the same name, a folder blocking a target, a read-only target, a reserved name like CON, a source file deleted between the passes, and a stop in the middle. All of them must give identical steps, failures, files, bytes and times.